Opening an empty .csv, .tsv or .txt file fails today with "the file is empty", but an empty text file is a valid empty sheet and should open as one. Also, now that legacy Excel and OpenDocument files can be read, an Office compound file that no reader takes should no longer be reported as "legacy Office files are not supported yet". The message should describe such a file honestly.

Right now readFirstBytes throws as soon as it reads zero bytes. That happens before FileOpener::open ever looks at m_readers, so the text reader never gets offered an empty file, even though it could treat one as an empty sheet. The fix is to let readFirstBytes just return whatever it read, possibly nothing, and to hand that to sniffContainer and the readers as before. The empty check moves to after the reader loop. If some reader accepts the empty file (probably the text reader, going by extension with Container::Other), it opens. If none does, the same "the file is empty" ServerError comes out as before. I'd rather not special-case extensions here. The accepts predicates already own that decision.

The Ole2 fallback message is now wrong. The legacy Excel reader takes OLE2 files that xls::isXlsFile recognises, so an OLE2 file reaching the switch is some other Office document, like a Word file or an encrypted package. I should check how sniffContainer classifies an empty string, but it probably returns Other. Tests should cover these cases. An empty .csv opens as one empty sheet. An empty .xlsx or extensionless file still gets the empty-file error. An unrecognised OLE2 file gets the new wording.